Tool windows such as Lap Times, Design Check, the section list, the lane lengths and Owned Pieces forget where the user put them. After a restart they open in the default spot beside the main window again. Each window that the user has placed should reopen where it was left in the previous run, still fitted into the current screen, so people do not have to rearrange their workspace every session.

Today MakeToolWindow turns a widget into a tool window and closes it on Escape. ShowToolWindow places it at the main window's right the first time, then leaves it where the user moved it. That memory only lasts for one run, because nothing writes the geometry to the settings store. The main form already saves and restores its own geometry in FormCreate and FormDestroy through the QSettings store, so the natural fix is to hook in at those same points. I'll key each window by its objectName under a "ToolWindows/" group. On restore I only accept a QByteArray value, and I mark the window placed only if restoreGeometry succeeds. The placed-property mark means ShowToolWindow then skips its default placement. On save I write only windows that carry that mark, so a window never opened in this run doesn't store a meaningless default. Since the key comes from objectName, every tool window needs a distinct, non-empty name, and that still needs checking.

The header needs the two new declarations and a forward-declared QSettings. The main form needs a toolWindows() list. A test should move Lap Times, restart, and confirm it stays hidden until triggered, then opens near the old spot, allowing a few pixels of frame drift.